roundHalfEven converts its rounded double straight to qint64. For huge values, infinities or NaN, that conversion is undefined behaviour, so a caller's range check may see garbage. Out-of-range inputs should saturate to the qint64 limits, and NaN should give zero, so every caller reliably rejects them.

Right now roundHalfEven passes v through std::nearbyint, which sends halves to the even neighbour under the default rounding mode, and then casts the result to qint64. When the value is beyond qint64, or is infinite or NaN, that cast is undefined. Whatever comes out is unpredictable, so a caller checking the whole number against its own bounds can end up accepting a value it should refuse. I want to clamp before the cast. NaN returns 0. Anything at or above 2^63 returns the maximum, and anything below -2^63 returns the minimum. I compare against 2^63 as a double because that value is exact, while qint64's maximum is not representable and would round up to 2^63 anyway. Because the lower test is strict, -2^63 itself still falls through and converts exactly to the minimum.

The tests should cover ±1e300, 2^63, -2^63, and the largest double below 2^63, which must pass through unchanged. They should also cover ±infinity and NaN. The existing half-even cases should keep passing. This needs an include of limits in both the file and the test.